Walking through a table's records, such as a journal spanning a year, is slow. Reading each row through Qt's query results costs several times what the database itself spends. Record reads should be much cheaper, and a walk through a year should cost about as much as a single select.

Today TRecordData carries its values as a QVariantList of typed values (QDate, double, int, QString, with an invalid QVariant for null). It also carries a separate orderKey holding the stored value of the reading-order column. Every row fills values through QSqlQuery::value and fromStored and orderKey through QSqlQuery::value alone, so each row builds a list of variants plus one extra. That per-row overhead is probably where the time goes. I want rows read straight from SQLite's statement into a compact record holder that a reader can fill slot by slot. So values becomes a TRecordValues, which means including RecordValues.h here.

I am dropping orderKey rather than keeping it in sync. It only duplicated one column in stored form, so the table cursor can rebuild it on demand by running toStored on the order column's value. Every user of values or orderKey needs checking: code that appended to or indexed a QVariantList has to move to resize, at and read into a slot. identity and recNo stay as they are. A test should pin down that nulls, dates and numbers come back as the same typed values as before. It should also check that paging forward and back by the order key still lands on the same records.